The path tests keep a private helper that sets an environment variable for one test and then restores it. Other test files now need the same thing and would have to copy it. There should be one shared helper that every test file can use.

Today `Variavel` sits in the anonymous namespace of the `CaminhosTest` file. Its constructor saves any old value found by `std::getenv`, then calls `setenv` with overwrite. Its destructor restores that value, or calls `unsetenv` if the variable was unset. Because it lives in an anonymous namespace, no other test can use it. The other option is to paste it into each test file that needs it, but copies drift apart. So I am moving it into a shared test header, `apoio.h`, and including that header here.

The header has to compile on its own. It needs `<optional>`, `<string>` and `<cstdlib>`, and its members are defined in the class so several test files can include it. It stores `nome_` as a raw `const char*`, so callers must pass names that outlive the object, such as literals. The test build probably needs to see the new header, which still needs a look. The existing path tests should pass unchanged. Any new test should check both restore cases: a value that was set, and one that was unset.